Several GUI widgets (map, movie, level) each carry their own hand-copied hit-test against their bounds, and the movie and level widgets also duplicate the bounds computation. This drifts easily. The widgets should share one definition of "point inside my bounds, report my depth" so hit behaviour stays consistent.

Today CGUIMap3::HitTest calls GetBounds, and if the point lies outside the rect it returns false. Otherwise it writes m_vPos.z into pDepth when that pointer is non-null and returns true. It ignores GetBounds' return value. The movie and level widgets repeat the same pattern, with a null check on m_pMovie or m_pLevel and a check on GetBounds' result. They also share an identical GetBounds body that sets z from m_rcArea and maps the area through LocalToParentBounds. The fix is to move this logic into shared hud/HudGeometry.h helpers, GEHud_HitBounds and GEHud_AreaBounds, and have each widget forward to them. Widget-specific preconditions stay at the call site.

For the map, the helper probably also respects the GetBounds return value. If it does, a failing GetBounds now yields a miss instead of testing an uninitialised rect, and I need to confirm that CGUIMap3::GetBounds returns true in the normal case. Tests should cover a point inside, a point outside, a null pDepth, and that the depth reported equals m_vPos.z.